The client card has Find, Recontact and Export buttons, but pressing them does nothing. A user cannot look a client up by name from the card, cannot get the list of clients marked for recontact and jump to one, and cannot export the client register to a spreadsheet. These buttons should open the matching search, recontact and export screens. Picking an entry should bring that client onto the card with all its fields, including the recontact flag and attached file names. The export should write the spreadsheet into the program folder and open it. The card test should cover all three paths.

Today TfrmClienti wires a set of commands through `on`: the IBAN, attachment folder, help and PDF buttons all respond. cmdTrova, cmdRicontatta and cmdEsporta have no handler, so clicking them opens nothing. The search, recontact and export screens probably exist already as list and export screens that other parts of the program use. The missing piece is the connection from the client card, along with a way for a picked line to find the card again and move it to that record. I plan to add three `on` hooks in the card's constructor that call showClientSearch with the "clienti" context, showRecontactList and showClientExport from the client list screens header. The case card needs the same wiring for its own find, urgent, export and client-import buttons.

A list screen has to land on the card that opened it, and the picker probably looks up its target by screen name. For that reason I have CardEditor register itself with screenkit::ScreenSet in its constructor and remove itself in a new destructor, instead of passing a pointer through every show function. Cards are persistent screens, so that is where they belong. The destructor matters: without it the set would keep a dangling entry after a card closes.

The test belongs with the existing card tests. It saves "Rossi Mario", then saves "Rossi Anna" with questions "Preventivo", the recontact box ticked and a file label set, and then starts a new empty record. The three screens are modal, so I queue a zero-delay timer that finds QApplication::activeModalWidget, checks it is a QDialog, runs the test's action and closes it if it is still visible. A flag shows the modal really appeared.

For search, the dialog should be named TfrmTrovaClienti. Typing "ANNA" in its txtCliente and calling cerca must give exactly one line, which also pins case-insensitive matching. Picking it must put the card at position 2 with the name, the file label and the ticked checkbox restored. Next I move to the first record and open recontact. It should be TfrmRicontatta with a single line ending in two spaces and "Preventivo", and picking it must return to position 2. For export I answer two confirmations with true. The dialog should be TfrmExpClienti with two table rows. After esporta, the last thing the shell opened must be Clienti.xls in the program folder. The cast to ListScreen or ExportScreen is static, so the objectName check is what actually confirms the right screen came up.